The command-line CSV output quotes fields with its own private rules, separate from the CSV writer the export code uses. The two can drift apart, so the same record might be quoted differently depending on where it is written. CLI CSV should follow the export code's quoting rules.

Right now `AppendDetailsCsv` writes each text field through a local `AppendCsvField`. That helper quotes a field only when it holds a comma, double quote, CR or LF, and doubles any inner quotes. It is also declared in the header. The export code already has a CSV sink with its own cell-quoting routine, so the same job is done twice. I want one set of rules, so I will call `AppendCsvCell` from the export sink's header and pass ',' as the separator. That keeps the decision to quote in one place, and the separator stays explicit.

I am deleting `AppendCsvField` and its header declaration rather than leaving a thin wrapper. That means I still need to check for other callers across the project. I also need to confirm that `AppendCsvCell` quotes on the separator, quotes and line breaks, and doubles quotes the same way; if it does not, CLI output changes. A test should cover fields containing a comma, an embedded quote, CR, LF, and a plain field that stays unquoted.